The fake ППР data server used in the chain tests can only send an answer in one go, close after it, or stay silent. It cannot send part of an answer and the rest after a pause, so there is no way to check that the client keeps waiting until the transfer completes or the one-second time-out passes. It also carries its own socket and thread code, which a planned fake rail-gap camera server would otherwise have to copy. Tests need to script answers that arrive in two pieces with a chosen delay, while the existing ППР tests keep working unchanged.

Today the fake ППР server's Impl owns everything itself. It has an io_context, an acceptor on 127.0.0.1 at a port the system picks, and a thread running the context. A Session reads fixed 8-byte queries, decodes the file code, value and code in little-endian order, asks Record for an answer and writes it. After that it closes or reads the next query. An empty answer with a kept connection means silence. PprAnswer is just bytes plus a close flag, so a reply always leaves in a single async_write. Nothing can hold back the tail of a reply, and that tail is exactly what the client's new promise is about: it waits until the transfer completes or the time-out passes.

I could add a timer and a second write to this Session. But the camera fake needs the same machinery: accept connections, read fixed-size requests, record them, reply as scripted, and count connections. Only the request size and how a request is decoded differ. So I'd rather have both servers sit on the shared scripted TCP server, with PprAnswer becoming an alias of its ScriptedReply. The ППР side then shrinks to decoding and scripting. The server is built with a request size of 8 and a responder that calls Record. Record now takes the raw request string and decodes the eight bytes itself. The decoding stays the same as before.

Member order matters here. The server has to be the last member of Impl. Members are destroyed in reverse order, so it stops first, before the mutex and maps its responder reads. With that in place the destructor can simply be defaulted, and the constructor no longer starts a thread of its own. GetPort and GetConnectionCount just forward to the server. The local connection counter and the local Le32 helper go away. Encoding uses the shared Le32Bytes, which probably comes from the shared header, and I should confirm where it lives. The includes for read, write, array and thread are no longer needed. I need <algorithm> for std::min. I also need <utility> ahead of the Boost headers, because Boost 1.74 uses std::exchange without including it.

The new helper takes an answer, a split point and a delay in milliseconds. It clamps the split to the answer's byte count, so an oversized split does not point past the end. With a split equal to the whole length, everything goes at once and only the pause before a close or the next read remains. I still want to check what the shared server does with a split of zero, and with a delay on a silent answer. The header comment for PprAnswer has to describe the two-piece form as well.

Since PprAnswer keeps the bytes and close fields under the alias, the existing helpers should compile as they are: PprValues, PprWords, PprRaw, PprSilent and the brace-initialised default answer in Record. I need to check that ScriptedReply's field order still accepts the {bytes, close} initialisers. The client header's signature changes from uint32_t to unsigned int probably mean the tests calling SendQuery, ReadSize and GetParameter need a look too.

The tests should pin down several things. A reply split mid-header or mid-values with a delay well under the time-out is read whole. A delay past the time-out makes GetParameter return empty and closes the connection for good, so later exchanges come back empty at once. Queries are still recorded in order with the right code, file code and value. The connection count still reflects the connections accepted.